Now that rankd can listen on "::" and take IPv4 clients through it, an IPv4 client's address may arrive as ::ffff:a.b.c.d. Kept scores should still remember that client by its whole IPv4 address, so its replay is accepted as coming from the same place.

AddressKey keeps an IPv4 address whole and cuts an IPv6 address to its /64 prefix. Text that is no address stays as it is. With "::" alone as the bind, the listener serves IPv4 too, and those peers probably show up as IPv4-mapped IPv6 addresses. As things stand, such an address would be read as IPv6 and cut to /64. All mapped IPv4 clients would then share one key. The same client would also get a different key if it reached a plain 0.0.0.0 listener. I want the mapped form to come out as the same key as the bare dotted address, so the key does not depend on how the server listens.

The implementation of AddressKey needs the same rule. I also update its header comment so the contract says it. Tests should pin down these cases:
- ::ffff:a.b.c.d gives the same key as a.b.c.d.
- An ordinary IPv6 address still gives its /64 prefix.
- Non-address text still passes through unchanged.